A few menu bar behaviours are wrong. The info menu's manual link points at a path fixed at build time, so it breaks when the plugin is installed anywhere else; it should find the manual that ships with the installed binary. A build made without an update address still tries to run the update check, and it should never fetch. In the preset menu, hidden preset folders and files are left out. They should be listed like any others. Sub-folder names should also drop the text after their last ".", the same way preset file names do.

Today the manual file comes from `VQ_MANUAL_FILE`, a compile-time macro that defaults to "". That is an absolute path taken from the build machine, or nothing at all. Once the plugin is copied to a user's plugin folder, the manual menu item points at the wrong place. I want the path worked out at run time from where the loaded binary sits. I'll put that lookup in a small helper, `ShippedFiles::ofLoadedBinary().manual()`, so other shipped files can later be found the same way, and drop the macro and its fallback. `VQ_WEBSITE_URL` stays a macro, because a URL does not depend on where the plugin is installed.

For the update check, the settings-side class now treats an empty manifest address as "this build has no update address", and it exposes that through `hasManifestAddress`. In `scheduleUpdateCheck` I test it before `isCheckDue`, so a build without an address returns early and never calls `runCheck`. I could have made `runCheck` itself refuse, but the class documentation promises that no request is ever made, and stopping in the menu bar means no worker is started at all. The early return only skips the fetch. Whatever notice is already known still shows, as the existing comment says.

In the preset menu, `addPresetFolderItems` passes `ignoreHiddenFiles` to both `findChildFiles` calls, so dot-folders and dot-files never appear. Dropping that flag is the whole fix. Files are still filtered to `IPlugin::presetExtension` and sorted. Sub-folders still go through `realPath` and the ancestors set, so showing hidden folders does not bring back link loops. Sub-folder labels switch from `getFileName` to `getFileNameWithoutExtension`, which matches how presets are named. One edge case: a folder named like ".presets" has its only dot at the start. I expect JUCE to keep that whole name rather than produce an empty label, but it needs confirming. A folder like "v1.2" will now show as "v1", and I accept that.

Other places may still depend on the manual macro, such as build scripts or packaging that define it. They need a look so nothing keeps passing a value that is no longer read. The helper also has to find the manual inside the real installed layout on each platform the plugin ships for.

Tests should cover four things. First, with an empty manifest address, `scheduleUpdateCheck` never calls `runCheck`, even when a check is due. Second, a hidden sub-folder and a hidden file with the preset extension both appear in the menu. Third, a sub-folder "a.b" is labelled "a", while the tick still follows the current preset inside it. Fourth, a link back to an ancestor folder is still not followed. A further test should check that the manual path resolves relative to the binary rather than to a fixed location.